Every camera packet is handed from the network thread to a per-camera thread before it reaches subscribers and taps. That costs two thread switches per packet, more than the forwarding itself. Packets should be forwarded as they arrive. A tap listener that asks for a key frame from inside its callback, or checks which cameras are live, must not stop the camera's packets.

Right now `RtcUpstream::pump` loops on `remote->read` and forwards each packet to the hub track and the taps on its own thread. I want the forwarding to run on the network thread. The remote track gets an inline handler. Packets already queued go to it first, in order, and `read` then only waits for the end of the track, so the existing loop still serves as the end-of-track wait. Taps then run on the network thread, and that is the risk. `onRtp` currently calls `deliver` while holding `chainMu`, at least in the RTX path. A tap that calls `RequestKeyframe` probably goes back into that same connection and its chain, so the lock has to be released before delivery.

A handler may also end its own track, which is why the handler mutex is recursive. No call may reach the handler once `end()` has returned. The taps are already copied under a lock and called outside it, which stays the same.

The hub test should pin down the callback case. A tap that calls `RequestKeyframe("cam1")` on its first packet and checks `LiveSlots()` must keep receiving packets, at least 50 of them. If it deadlocks, the network thread is stuck and teardown would hang too. So the test records the failure, flushes output and exits the process.